When a world's point list holds more points than its vertex count, the world reader stops early and returns an empty expectation. The faces are then never read or checked for those inputs. Such worlds should still be read through their IndexedFaceSet, so that face problems still get reported.

Right now `read_world` collects the points and then checks whether `e.points.size()` exceeds `e.vertex_count`. If it does, the function returns `Expected{}` before it even looks for the `IndexedFaceSet` node. So a world with one surplus point skips face parsing entirely. A malformed face after that point is never turned into a "face N is not a, b, c, -1 and , or ]" rejection. I'm dropping that early exit so parsing goes on into the faces whatever the point surplus.

I still need to check how the rest of the file, and whatever consumes the result, treats more points than `vertex_count`. Nothing should index past the count or assume the sizes match. I'm not adding a rejection in place of the early exit, because that would judge worlds that were previously left alone.

A test should pin two cases with a surplus point: a bad face is now rejected, and well-formed faces are still read. I'm also wrapping the long face rejection line, the same way the neighbouring files wrap theirs.